The magnet form prefills the RH magnet's shape fields with the shortest decimal of the next table value. For very large or very small values that text comes out in exponent form (with an "E"). Those fields should instead receive text that reads as the same number without an exponent. That way the prefilled entry passes the form's real-number entry check and a user can accept it unchanged.

ShortestDecimal sometimes produces exponent notation with an 'E'. The magnet form puts that text straight into the RH shape fields. The form's validation then probably rejects it, which leaves the default unusable. I'll build a plain-notation formatter on top of ShortestDecimal rather than reformatting the number with printf. That way the digit set stays identical and the two strings read back to the same value. It takes the mantissa digits, locates the decimal point (or assumes one at the end if there is none), and shifts it by the exponent. It then pads with zeros on whichever side is needed and reattaches a minus sign. Text with no 'E' passes through unchanged.

The test needs to pin down several things. Large magnitudes should become whole integers, as in 1e20 and -1.5e16. Small ones should gain leading zeros, as in 1e-5 and -2.5e-7. Ordinary values such as 123.25 must stay as they are. A seeded random sweep over exponents from -30 to 30 should then check two things for every output. Each one must pass IsValidRealEntry. Its NumericValue must also equal that of ShortestDecimal for the same input, which proves no digits are lost or gained.